The two processor-stretch tests for the hearth, the kettle's outline one and the kettle's foot one, each carry a full copy of the same setup. Each makes its three small pictures, the scene buffer and the stretch pipeline, records the fullscreen pass and reads back the screen. Each also repeats the count of copper among the four composed pixels around a screen pixel, and the eye's position is restated in three helpers. The copies have already started to drift apart. The tests should share this setup so that the next stretch test is short and all of them use one definition of the view and the sampling footprint.

Both stretch tests build the same objects. There are three RGBA32Float textures of kSmallWidth by kSmallHeight, a default WoodFireScene in a storage buffer, and a pipeline pairing fullscreenVertex with woodFireStretchFragment. They then record a render pass that clears screen_, binds the view as uniforms, binds the scene buffer at slot 2 and the textures at 0, 1 and 2, and draws one fullscreen triangle. The only differences are the pass label and the view fields each test fills in. The small size is a local constexpr in both tests, and the eye point {0.0, 0.42, 1.62} is written out separately in pastKettleBody, wayToward and intoKettleFoot. The four-neighbour copper count is copied too, and the copies already differ: one casts the clamped indices to uint32_t, the other keeps them as int64_t.

I'll move the small size and the eye up to namespace scope. The size goes just after kWidth and kHeight, because the fixture will need it. The eye goes above the first helper that reads it, and the three helpers will read that one constant. The copper count becomes a free function that takes the copper mask and a screen pixel. It returns how many of the four clamped composed texels are copper. I'll follow the int64_t form, since clamping signed values before indexing also covers floor(fx) coming out at -1 on the left and top edges. Both tests skip the pixel when the count is 0 or 4, and that behaviour stays the same.

The GPU work goes into a fixture method, stretched(view, composed, room, second), placed next to the existing drawing helper that returns readHalves(*screen_). I'd rather have a method that returns the picture than a helper that asserts internally. ASSERT_TRUE inside a non-test function only returns from that function, and inside the runNow lambda it returns from the lambda. The test body would then go on to read a blank screen. So on any failure the method returns an empty LinearPicture: a missing texture, buffer or pipeline, runNow returning false, or a null pass scope. A recorded flag set after the draw tells apart a lambda that bailed out early from one that finished. Each test then asserts that the picture is not empty and streams said() as before, so the device's message still reaches the failure output.

One small loss is that both passes will share the label "the hearth stretched". The foot test currently labels its pass "the kettle's foot stretched". That label is only debug naming, so I'll accept it rather than add a parameter.

The view stays with the caller. The outline test sets aspect and size, and the foot test also sets lens and target, so the method takes a const reference and passes it through to setUniforms untouched. The pictures are taken by const reference and uploaded with a row pitch of kSmallWidth * 16. That matches the old code, and each vector's size is already set from kSmallWidth * kSmallHeight * 4 in the tests.

No new test is needed. Both existing tests should keep passing with the same counts and thresholds, which shows the shared setup binds exactly what the two copies bound. The way to check it is to run both tests on each compute device the fixture covers. I'll also check that the early return on a null scope doesn't leave runNow with a half-recorded frame. The old code did the same thing through ASSERT_TRUE, so its behaviour should be unchanged.